The snapshot archive file id that NAS browses hand to the plug-in and keep in the browse task is a 32-bit value. Today, a failed look-up (-1) or an id that does not fit in 32 bits is silently cast. The result is a wrong id: 0xFFFFFFFF, or another file's id. Such failures should instead stop the browse, or skip the subclient, with a clear message.

In addNasMountParams, getSnapAfile returns an int64_t, -1 when nothing is found. The code checks for a negative value and then casts the result to uint32_t for bt.snapAfileId. In runNasLiveBrowsePlugin there is no check at all, so a -1 becomes 0xFFFFFFFF and goes to getSnapMountParams and the media agent. I'll put the negative check, the log line and the conversion into one shared helper that fills the uint32_t and returns false on failure, so both callers behave the same. The refusal of ids wider than 32 bits probably belongs lower down, in the database reads, and not in this helper. I keep the subclient-specific debug message here.

In runNasLiveBrowsePlugin, a failure has to set the no-snapshot error message unless noErrors is set, and then return false. Tests should pin down that a classic browse without a snapshot returns false, leaves snapAfileId at 0 and sets an error message. They should also check that an id of 2^32 or more fails the browse and mounts nothing.